The text-file selection dialog is not yet proven usable without a mouse or with a screen reader. Each time it opens, the focus should start in the folder list, even after an earlier showing left it in the file list. Tab should reach the file list and then OK, skipping the disabled name box. Space, Enter and keypad Enter on OK should all accept the choice and close the dialog. Screen readers should announce the folder list, file list, name box and OK by clear Italian names, each with a description. Keyboard and assistive-technology users depend on all of this.

The keyboard test in this file does not really test the keyboard. It puts the focus on File1 by hand, presses Down twice, then sends Space straight to cmdOK without checking that the focus ever got there. It then checks only PercorsoScelto. It never checks where the focus starts, what Tab does, whether the dialog actually closes, or what ModoSelezione ends up as. The dialog could open with the focus in the wrong place, or have a broken tab order, and this test would still pass.

I want the test to follow what a user would do. Wait for the focus to land in Dir1 after showing. I use QTRY_COMPARE for this because activation and focus arrive through the event loop, not right away. Then Tab into File1 and press Down twice: the first press picks the first file, the second moves to B.TXT. Tab once more, which should pass over the disabled txtNome and land on cmdOK. Then press the key. I make the test data-driven over Space, Return and keypad Enter, since a push button handles them differently. Space activates the button itself. The two Enter keys probably go through the dialog's default-button handling, so the dialog code may need cmdOK to be default or autoDefault and must not swallow Key_Enter. After the key press I wait until the dialog is no longer visible, and check both the chosen path and that ModoSelezione is 1.

The initial focus also has to hold when the dialog is shown again. cartellaRicordata already reuses one frmSelezione across two showings. Before the first showing closes, I pick c.txt with the existing scegli helper, which leaves the focus in the file list. The second showing must then put the focus back in Dir1. Without that step, the first showing would never move the focus, and the check would prove nothing. On the dialog side, this probably means setting the focus explicitly each time the dialog is shown, not relying on the first-showing default.

For screen readers, I extend didascaliaENome. For each control I ask QAccessible::queryAccessibleInterface and compare the Name text: "Cartelle" for Dir1, "File di testo" for File1, "File scelto" for txtNome, and "OK" for cmdOK. I also require a non-empty Description. I check through the accessibility interface, not by reading accessibleName() on the widget, because that is what assistive tools actually see. Dir1 and File1 are custom list widgets, so their interface might not report the name the way a plain widget would. The dialog's form or constructor still needs a look to set these names and descriptions. OK probably already gets its name from the button text.

There are some edge cases to watch. The Tab check depends on txtNome staying disabled until a file is chosen, or at least out of the tab chain. If the dialog enables it once a file is picked, the expected order changes, and I would need to look at that. I also keep QCOMPARE, not QTRY, right after each Tab, because moving the focus with the keyboard is synchronous.

This fits the wider work on keyboard and assistive support: the main window is getting a window role for screen readers and its own accessibility checks. I only need the QAccessible include here. The dialog-side changes (focus on show, accessible names and descriptions, handling of both Enter keys) are what these tests will pin down.